Drawing edges is too slow on large pictures. The operation runs on one thread, handles one pixel at a time, and builds a grey copy of the whole picture before it writes any output. Other operations in the imaging code are being moved to shared row-level kernels and split across cores, and edge drawing should do the same. It should use every core and the wider vector instructions when the processor has them. The output must stay byte-for-byte the same, including when the destination bitmap is the source bitmap.

Today `drawEdges` works in three steps. First it converts every source row to grey with a scalar `greyOf` loop, into a buffer of `width * height` bytes from `acquireBytes`. Then, for each row, it copies the grey values into a one-row scratch buffer. For inner rows it overwrites the inner pixels with the Sobel result from `edgeRow`. Last, it expands the row back to BGR with `greyToBgr`. Because every grey row exists before the first output row is written, drawing in place works without special care; the code only skips `SetSize` when `into` is `from`. The cost is one thread, one pixel per step, and a grey plane as large as the picture passing through the cache twice.

My plan is to follow what the luma and median paths now do. I split the rows into bands with `forRowsSplit` and call the `rows::grey`, `rows::edges` and `BgrRowWriter` kernels on each row. `edgeRow` becomes a thin forwarder to `rows::edges`, so both paths share one implementation. I still need to confirm that its 255/0 contract matches what `kNoEdge` and `kEdge` meant before. The full grey plane goes away. Each band keeps a ring of three grey rows indexed by `y % 3`, plus one output row. The three window rows y-1, y and y+1 always fall in different slots. A band starts making grey rows at `max(begin - 1, 0)` and stops at `min(y + 1, height - 1)`. This means it recomputes the one grey row on each side of its edges rather than sharing them across threads. That costs a little extra work but needs no synchronisation.

Drawing in place is now the hard part, because bands write output rows while other bands still read source rows. I take a `const TBitmap` copy of `from` first so that it shares the old pixels. Then I always call `into.SetSize`, and I call `GetScanline(0)` once on the calling thread, which unshares `into` before any helper starts. The helpers compute row addresses from that first pointer and `Stride()`, so they never reach the unsharing accessor. They read only through the const `source`. An empty picture returns after `SetSize`, because there is no first row to take.

The edge cases are the outer rows and columns. Row 0 and row `height - 1` are written as plain grey. On inner rows, `out[0]` and `out[width - 1]` come from grey, because `rows::edges` leaves them untouched. That covers width 1 (both are the same cell) and width 2 (no inner pixels). Heights of 1 and 2 write only grey rows. `BgrRowWriter` switches to streaming stores at `kStreamingBytes` and fences in its destructor. I create one writer inside each band's lambda so that every thread fences its own stores.

Tests should compare the output against the old scalar result across several thresholds. They should cover sizes of 1x1, 1xN, Nx1, two rows, and heights that split into several bands. They should check drawing in place, and a picture large enough to cross the streaming limit. Each check should run under both the portable and the AVX2 build, selected through the test hook next to `wideVectorsAvailable`.